The zdtool test tool's command sources each keep their own copy of the same helpers under the same file-local names. Several define an options struct and parser with identical generic names, and the frame and login-check commands carry identical parsers for the `--answer` words (yes, no, ok, cancel, retry). The copies can drift apart, and the reused names get in the way of building the sources together. I want one shared answer-word parser used by every command, and command-specific names for each command's options, while the command lines users type keep working exactly as they do now.

In this file, the frame command keeps an `SOptions` struct and a `ParseOptions` function in its anonymous namespace. It also has its own `ParseAnswer`, which maps the five words to IDYES, IDNO, IDOK, IDCANCEL and IDRETRY. The login-check command has a word-for-word copy of that table. The calibrate, grid-page and window-icon commands each declare their own `SOptions` and `ParseOptions` too. Anonymous namespaces keep these apart only while each source stays its own translation unit. If the tool sources are ever compiled together, probably as a combined build, the identical names collide. Either way, two copies of one answer table are waiting to diverge.

I'll move the answer parser next to `BoxLine` and `PrintMessageBoxes` as `ParseBoxAnswer`, since that code already deals with message-box types and answers. Both the frame and login-check commands will call it. I'll keep the table unchanged, so the accepted words and their IDs stay the same, and an unknown word still makes `ParseFrameOptions` return false and print the usage text. I could wrap every command in its own named namespace instead of renaming, but that touches more code than giving each struct and parser a command-specific name (`SFrameOptions` and `ParseFrameOptions` here). The sibling files need the same treatment: renamed structs and parsers, the calibrate poll constant renamed, the dialog `Click` helper moved to a shared header, and the printer page constants moved to a shared header as well.

The header for the box-line code still needs a declaration of `ParseBoxAnswer`, and I need to check that this file includes it. It already calls `BoxLine`, so it probably does. Nothing in the parsing order or the usage message changes. A test should show that `zdtool frame --answer yes …` and the other four words still queue the right answers, that an unknown word gives the usage error, and that login-check's `--answer` behaves the same way.